On Windows the mode service cannot list the open windows the way the Linux build can with --list-windows. It also has no way to step aside at sign-in for a user who switched it off in PadConfig, because the machine-wide Run entry starts it for every user. Both builds should accept the same options and print the same help and errors, so the two platforms do not drift apart.

Today the shared header's ServiceCommand knows only print, check and a file. Its help and usage-error helpers live in an anonymous namespace in the implementation. The Linux program keeps its own copy of the help text, its own exit codes, an Options struct that adds listWindows, and its own UsageError. That copy already documents --list-windows, which the shared parser lacks. I want the shared header to be the one source. So I add listWindows and atSignIn to ServiceCommand and declare PrintServiceHelp and ServiceUsageError in it. Linux can then alias Options to ServiceCommand and reuse those helpers while it keeps parsing with QCommandLineParser.

--at-sign-in only means something on Windows, where Autostart decides whether this user opted out. So the help line for it, and its acceptance by the parser, hang on a platform constant. Elsewhere it stays an unknown option. The header comment should say all this. Tests should pin that --list-windows sets its flag on both platforms. They should also pin that --at-sign-in is accepted on Windows and gives the usage error with exit status 2 elsewhere, and that the help lists the right options on each platform.